The driver's describe reader cuts long column names to the descriptor size by byte count. That can split a multi-byte UTF-8 character and leave an invalid name. Names should be cut only between whole characters, as the host server side already does.

In this file, `leading_text` already refuses to cut inside a UTF-8 sequence. If the text fits within `limit`, it returns it as is. Otherwise it starts at `limit` and steps back over continuation bytes (top bits 10). The column-item writer has its own copy of that loop for `kMaxNameLength`. The driver's `DescribeReader` uses `std::min(name.size(), kMaxColumnName)` instead, so it can keep a stray lead byte or a partial sequence. Rather than paste the loop a third time, I'll put it in the shared UTF helpers as `utf8_cut(p, n, max_bytes)`, returning a length. All three callers then do the same thing, and `leading_text` becomes a one-line substr.

Edge cases: a name of exactly the limit is kept whole. If a character ends exactly at the limit, nothing is dropped. A 4-byte emoji straddling the limit is dropped entirely. The describe test should check at the 29-byte limit with plain ASCII, two-byte accents (keeping 28), an emoji after 28 ASCII bytes, and a three-byte kanji that either ends exactly at 29 or would overrun it.